The terminal has no way to capture a session to a file. Users want a "Log Session..." entry on the Connection menu (Alt-L) that asks where to save, suggesting the host's name, and then records everything the host sends until they turn it off again or the connection ends. The menu item should show a check mark while logging is on. It should also be possible to start logging straight from startup through the QUILLTERM_LOG environment variable, for unattended captures.

Today MainWindow reads the socket in OnSocketReadable, handing chunks of at most kReceiveChunk bytes to the engine's inbound stream inside a time slice, and nothing keeps a copy. The window also does not know which host it is connected to. The host name only sets the title in Application. I plan to put the logging in its own SessionLogger member rather than spreading file handling through MainWindow. It records each chunk before ProcessInbound sees it and flushes once per slice, after ReleaseFlush. Flushing per chunk would cost a write for every 100 bytes. To suggest a file name, WindowParts gains a const ConnectionTarget reference, so kLogSession can toggle the logger with target.HostName.

The logger needs the message box, a save dialog, the clock and a way to set the menu check. I pass these as hooks so tests can fake them. The dialog becomes a new WindowHooks::chooseLogFile, and while it is empty no log starts. The clock comment now covers the logger too, and the logger reuses Now(). Edge cases: the log must stop in OnDestroy and in OnSocketClosed, so the file is closed before a "Connection closed" box or quit. Logger() is exposed so startup can call Start with the environment path. Tests should pin down that received bytes reach the log in order, that the menu check tracks the logging state, and that a missing chooser starts nothing.